When the language is switched to German, some texts still show in English. The file list in a browse window keeps English column headings, and the test that walks every window does not look at browse windows at all. The shared-size status line and the transfer panel's bandwidth label also need coverage, because they come from runtime data rather than fixed captions. Every visible text should follow the chosen language, and the tests should prove it.

The test that checks German reaches every target only walks a fixed set of windows: the main window, settings, news, the connect dialog and the tray menu. Browse windows are created on demand, so they are never checked. I'll collect them from QApplication::topLevelWidgets() by an objectName prefix of "browseWindow". Hard-coding a reference would not work, since there can be several or none. For this to pass, the code that binds browse windows has to do more than bindTexts. The file tree's header items are not marked controls, so the binding has to find the "browseFiles" QTreeWidget. It sets columns 0 and 1 from the download headings and reapplies them on UiTexts::textChanged, connected with the tree as context. If the tree is missing, it should just return.

The status test now picks German before the share has been checked, and it expects "Nichts!!!". That pins a transient state. I'd rather wait with QTest::qWaitFor, up to 10000 ms, for the start-up check of the empty share to show a size ending in "MB.". Then I switch language and expect "Freigegeben: 0MB.". That proves a data-driven status line is re-rendered and not just left from the first text. I also want the bandwidth label in the transfer panel to start with the German prefix. It is built from live rates, so I check only its start, and the failure message prints the actual text.